Two statements in the exit-code and sweep-report code run past the project's line-length limit: the ternary in job_exit_code and the std::none_of lambda in run_sweep_report. Rewrap them to fit the configured width so formatting checks pass, leaving behaviour exactly as it is.

Today job_exit_code returns REPORT_UNREADABLE for an unreadable outcome. Otherwise it returns REPORT_ALL_COMPLETE when the outcome is ok and the report is complete, and REPORT_CUT_SHORT in every other case. That last return is a single long line. In run_sweep_report, the check for whether the console has already said the unreadable reason passes its lambda on a separate, deeply indented line that is also too wide. Nothing is wrong with how either one behaves. They simply don't match the formatter's width, so a format check would probably flag them.

I'll break the ternary before the colon and line up the two results. I'll also let the lambda open on the std::none_of line, with its body on its own indented line. That is the layout the formatter probably produces by itself, so rerunning it won't churn these lines again. I'm not changing tokens, conditions or messages. Existing tests on exit codes and the stderr message need no changes, and a clean format check is what confirms the work.